The benchmark suite measures window start, F5 and keystrokes, but nothing measures how long it takes to open a document and see it painted. Large files feel slow to open, and without a number we can't tell whether it gets better or worse. Add load timings for a 1 MiB binary blob and a 16 MiB multi-line text.

The existing cases time window start, F5 on a fixed sample, and keystrokes in 64 KiB documents. Each one builds a Window, watches a viewport with PaintWatcher, and stops the timer once waitForPaint sees a paint. Opening a file goes through form.setDocument, and no case covers that path. I want the timer to cover the work a user waits for after choosing a file, not the window setup. So I show the window empty with showWith(QByteArray()), attach the watcher to rtb1's viewport, and only then start the timer, call setDocument, and wait for the first paint. That keeps window creation out of the number, which the start case already measures.

Two shapes matter, so there are two cases. One is a single huge paragraph of random bytes, where layout of one long block probably dominates. The other is many short lines (a break every 60 bytes) at 16 MiB, which exercises per-block overhead. I reuse the randomBytes and sampleText helpers and register both in cases() beside the others, as lambdas like the keystroke entries.